When a recording is stopped, or a segment is cut because the product changed, ffmpeg gets a fixed five seconds to close its file before it is killed. A long segment that is still writing its tail in that window can end up truncated or unplayable. Stopping should let ffmpeg keep finishing the file for as long as it is visibly still writing. There still needs to be a firm upper limit, so that quitting the program never hangs. Recording should also start, watch and stop ffmpeg the same way the other ffmpeg jobs do, rather than through its own separate handling.

Right now `record_segment` does everything in one place. It resolves the stream address, names the files and spawns ffmpeg directly through `ChildProcess`. `start_readers` then starts a progress reader, a stderr-tail reader and, in product mode, a product watcher, all sharing a `Segment` struct of cells, latches and flags. The function waits on the child's exit, the job's wake signal or a product change. If it was woken, it calls `end_child` with `kSegmentStopGrace`, a flat five seconds, and either way it then gives each reader up to `kReaderDrain` (two seconds) to take in what ffmpeg left in its pipes.

The flat grace is the problem. Five seconds can be too short when ffmpeg is flushing the end of a large segment, and the clock takes no account of whether ffmpeg is still working. I could just raise the constant, but a long flat wait also slows every stop where ffmpeg is already idle or stuck. What I want is to measure activity: keep waiting while the output file grows, stop waiting soon after it stops growing, and cap the whole wait so program exit can rely on it. The shared ffmpeg runner is the natural place for that. Its quit takes a `QuitGrace` carrying the file being finished. I set `kSegmentQuitGrace` to five and twenty-five seconds and fill in `finishing_file` per segment; the five is probably the quiet window and the twenty-five the cap. Going through the runner also drops the hand-built reader tasks, latches and drain timeout. I expect `finish()` to wait for the pipes itself, though I should check that it does before relying on it for the totals.

To keep each part readable I split the segment into three steps. `plan_segment` resolves the URL, product key and paths and updates the record. `run_segment` drives ffmpeg and returns a `SegmentEnd`. `after_segment` keeps the file, adds up the totals and picks what comes next. The progress callback captures `total_seconds_` and `total_bytes_` as they are at start, as the old reader did, and calls `show_record_progress` with a `ProgressParser`.

Several edge cases need care. If ffmpeg fails to start, the runner's error text becomes `last_error_`. It likely already carries the "启动 ffmpeg 失败" prefix, so `kRecordStartFailed` can go. ffmpeg's last stderr line is taken only when it exited on its own, because the line printed after being asked to quit is no error. As before, it only counts when the segment ran under two seconds. `has_status` must require both an own exit and an ok status. The product watcher's `ended` flag is now shared on its own and set after `finish()`, so the watcher stops once the run is fully over. The wait's index 2 still means the product changed.

Other code changes with this. `kSegmentStopGrace` and its `<chrono>` include come out of the header. The record-progress tests move from `SegmentCells` and `feed_record_progress` to `ProgressParser`, and from `StderrTail` to `ErrorTail` with `read_error_lines`. `TaskList::queue` looks unused after this and can probably be removed, but I should confirm nothing else calls it. The generic job runner now reports whether a run finished or was stopped, and its tests need to follow that.

Tests should pin down several things. A stopped segment whose file keeps growing is not killed at the quiet window, but is killed by the cap. A stop with an idle file ends promptly. The stop message is never taken as `last_error_`. Totals and the final progress update include everything ffmpeg printed before it ended. A start failure finishes the recording with `kRecordFailedReason` and the runner's message.